The workbook's company summary only reflects the rows in the current file. In a partial run or a team export with only new rows, companies whose vacancies are still open in the record go uncounted. The summary should cover the whole open market the user's record knows, including when each card was first delivered.

The journal header exposes ReportedClosed per search, but nothing that lists the delivered cards still open together with their last delivered values and first delivery time. To summarise companies across the whole market, the run export needs exactly that from the local record when the team does not decide. The team store gets the same shape. The deliveries table wrapper is the natural place for the query, and the journal just locks its mutex and trims the search, like ReportedClosed. So I'm adding an OpenVacancies(search) declaration returning QList<TOpenVacancy>, with the include for the results header that defines that type.

The ordering matters: oldest first delivery first, so the summary sees a stable order. Cards reported closed must be excluded. A test should check that a card that was delivered and then reported closed drops out. It should also check that a redelivered card keeps its first delivery but carries its latest values, and that searches are matched after trimming.